The music tests split one scenario in two: the switching-and-pause test starts from scratch and replays the MENU track just to have something to switch away from. I want one continuous test covering this sequence: play MENU, restart it, switch to INGAME, pause, resume. That way switching is checked from a track that is really running and has been restarted, and the duplicated setup goes away.

At the moment, SameTrackIsLeftAloneUnlessRestarted plays MENU with a restart and checks that the same MusicStream is reused and left in STATE_RUNNING. SwitchingTracksAndPause then starts from a fresh fixture, plays MENU without a restart, and only then moves to INGAME. So that test never switches away from a track that was restarted. It also duplicates the first step of the other test. I am folding the second body into the end of the first, which makes the existing MENU stream the starting point for the switch. The INGAME checks stay as they are: the current name, the running state, and the ingame.wav file name. The same goes for the pause and resume checks.

I will also drop the STATE_PAUSED assertion that comes right after pause() and before update(). The assertion after update() already pins the state the test cares about. Whether pause takes effect before update() is a separate question, and this scenario should not depend on it. The other test files get the same treatment: overlapping tests are merged, and the hand-written count loops become std::count and std::count_if. The merged test has to keep ASSERT on the first play calls, because later steps dereference getCurrentStream(). Its new name should say that it covers restart, switching and pause.